Memory copies, fills and peeks that cartridges run every frame are too slow. Each byte of a memcpy or memset goes through the general address dispatch, and every peek walks the same checks, even when a whole run sits in one plain region such as user data, the screen or the sprite rows. In the draw benchmark this puts memory-heavy workloads at risk of breaking the console's promise that nothing within budget needs more than 0.1 s of host time. These operations should be much faster, with results, overlap behaviour and side effects on cartridge and screen exactly as they are now.

Today orrery_memcpy checks the length with copy_len_ok and then copies byte by byte. Each address is formed in 64 bits, bytes outside the space read 0 or report the bad write, and every byte goes through write_byte and the read dispatch. orrery_memset works the same way: one write_byte per byte after a bounds check on the 64-bit address. orrery_peek checks in_space, starts from m->ram, and branches on where the address falls. That is correct for every address. But the common cases, such as clearing the screen, copying sprite rows, or peeking at user data, pay for the full region decision on every byte.

The cost is the per-byte region decision, not the byte work. So I want to decide the region once per run. I split the space into regions where reading and writing each follow one simple rule. For gfx, from k_addr_gfx up to k_addr_shared, a read comes from read_gfx when there is a cart and is 0 otherwise. A write goes to ram and also to the cart. For user, from k_addr_user up to k_addr_cdata, it is plain ram. For screen, from k_addr_screen up to k_addr_end, a read comes from read_screen when there is a screen and is 0 otherwise. A write goes to ram and to the screen. The shared part stays out on purpose, because its writes also go to the map, and folding that in would only add another branch. A run qualifies only if all of [addr, addr + len) lies in one region. I compute that with int64 so that dest + len cannot overflow, even though copy_len_ok already limits len to 32767.

I write the per-byte read and write as templates on the region. Then each loop is specialised, and the dispatch happens once in a pair of switches over source and destination. A fully generic memmove is the other option, but most regions have side effects on the cart or screen, so the copy cannot go straight to ram. The template keeps those side effects while dropping the dispatch. Overlap has to match the byte-by-byte rule: copy backward when dest >= src and forward otherwise, so that overlapping runs act as memmove. If m is null, or either run falls outside a single region, the function returns false and the old loop runs unchanged. That keeps out-of-space and cross-region behaviour exactly as it is. memset gets the same treatment through one switch on the destination region.

For peek I move the two hottest cases to the front: screen addresses return read_screen masked to a byte, and user addresses return ram directly. Everything else falls through to the existing logic. I still need to check that these early returns give the same value the later branches would have given, especially for the screen when no screen is attached.

Alongside this, the draw code and the CPU accounting are probably being tightened in the same push. The benchmark also needs to run each body inside an interpreter loop, with an optional name filter. Otherwise the cost of entering Lua from C hides the gains.

Tests should run the fast path and the old byte loop side by side and compare ram, cart gfx and screen contents. They should cover overlapping copies in both directions within one region, copies between different regions, runs that end exactly at k_addr_shared, k_addr_cdata or k_addr_end, runs that cross those bounds by one byte, a null cart and a missing screen, and lengths of 1 and 32767. For peek, every address at the region edges should return the same value as before.